The kernel benchmarks time the OpenCL way and the CPU-rows way of the point-cloud and infrared kernels as separate cases. Each case runs at its own moment, so drift in machine load, clocks or thermals between runs gets into the comparison. That makes a small gap between the device and the rows hard to trust. I want each kernel's OpenCL run and CPU-rows run timed in turns on one thread in a single case, reported as a pair the way the transcode benchmarks already report theirs. The device's program compile should stay out of the timing.

Right now this file registers PointCloud and Infrared under three ways each: opencl, cpu_rows and plain_loop. Every registration is its own Google Benchmark case. The header comment says the first two are spread over threads. An opencl run and a cpu_rows run of the same kernel therefore never share a time window. Any comparison between them has to be read across separate cases, and noise that shifts between those cases goes straight into the ratio. The transcode benchmark is getting a paired form through bench/support/PairedTiming.h, with kx::bench::timePair taking two pieces of work and timing them in turns. I want the same thing here so that scripts/perf.sh can read the pairs the same way.

I can't reuse the existing PointCloud and Infrared bodies directly because each one owns its own state loop. So I am adding a Kernel enum and a KernelImages struct that holds the depth, rays, cloud, infrared and levels images and dispatches on the kernel. KernelImages::run calls lut_pointcloud<unsigned short> or image_gamma<unsigned short, 13500, 65535>, using the same origin and exponent as the single cases.

The subtle part is where the images live. A UMat made while OpenCL is on for the thread can end up with device-backed memory. If the CPU-rows side used those images, it would pay for transfers and would not measure what cpu_rows measures. So I build one KernelImages with OpenCL on, which is onDevice. Then I call cv::ocl::setUseOpenCL(false) and build a second one, onProcessor. Each lambda also sets setUseOpenCL itself before running, because the two alternate on one thread and the flag is per thread. The OpenCL lambda calls cv::ocl::finish() so that its time covers the device work and not just the enqueue. A single processor, constructed with true, serves both sides. I should check that the rows path is chosen by the thread's flag and not fixed at construction; otherwise the reference side wouldn't really be CPU rows. KernelPair first calls prepare(state, opencl), so without a device the pair fails the same way the opencl cases do, and the other cases still run. One untimed onOpencl() call before timePair pays the program compile once, so the first timed turn is not inflated.

The names follow the transcode pattern. They are set with Name("pair/PointCloud/opencl/vs:cpu_rows") and the Infrared equivalent, with microsecond units and real time like the others. I'm adding a line to the header comment describing the pair. I'm also noting that ours_us is the device's time and reference_us is the rows' time, as I understand timePair reports them. That mapping should be checked against PairedTiming.h, since the order of the arguments decides which side is which.

To test this, I would run with OPENCV_OPENCL_DEVICE=:CPU: and confirm that both pair cases appear under those exact names and report both timings. The pair's reference time should be close to the standalone cpu_rows case, and the device side close to the standalone opencl case after warm-up. Without a device, the pair cases should report an error rather than crash. It would also be worth checking that the cloud and levels outputs match between the two sides, so that the pair is really comparing the same work.